MainWindow owns too much. It holds the level view, the caption, the reader-note panel and the scroll box directly. It also keeps its own list of open preview windows and loops over it wherever the level changes. The preview "follow the level while editing is hidden" rule is spread across refresh code. I want the central editing area and the set of preview windows each handled as one unit. The window should then ask them for what it needs, with the same behaviour as before, so the code is easier to follow and change.

In this file, connectDrawingTools hands view_ to the LevelViewController. On cellsDrawn it loops over previews_ and calls update() on each LevelPreviewWindow. applyLevelSize reads view_->width() and view_->cellSize() to size the level. Elsewhere, refresh does the same preview loop and checks editingAreaHidden() together with registeredPreview_ to redraw the registered preview. The central widgets are reached through central_. With the central area moving into an EditingArea object and previews into a LevelPreviews collection, view_ and the raw previews_ vector no longer exist here. So this file must reach the view through editingArea_->view() and replace its loop with previews_->updateAll(). I keep the call sites thin rather than caching the view pointer in MainWindow again; one owner avoids stale pointers if the view is ever rebuilt.

Other pieces change with this. The constructor builds the editing area and the previews object and connects editingHiddenChanged to setFollowingLevel. refresh calls levelShown() and showReaderNote. The include of level_preview_window.h gives way to editing_area.h and level_previews.h here. Edge cases sit in LevelPreviews. A destroyed preview must leave the list, or updateAll would touch a dead window. The registered preview is held so it can become null, and setFollowingLevel falls back to the first preview. Tests should pin down three things: cellsDrawn still repaints every open preview, closing a preview doesn't crash later updates, and applyLevelSize still takes width and cell size from the view.